When the program is built with clang's function-type sanitizer enabled, every call it makes into the separately loaded decoder module gets reported as a function-type mismatch. This happens while loading, unloading and transforming coordinates, even though the program and the module share one declaration of those exports in decoder/DecoderApi.h. The false reports bury real findings and make sanitized runs unusable. Calls into the module should stop being flagged, with no change to behaviour in other compilers.

CDecoderLibrary loads the decoder module, keeps its exports in m_Entries, and calls them through Entry<PFN_...>(index). This happens in Load, in Unload (which calls kFreeDataPointer before FreeLibrary), and in Transform (which calls kTransform). Clang's function sanitizer checks each indirect call by comparing the callee's type information with the caller's by address. The module is its own shared object built with hidden symbols, so it carries its own copy of that type information. The addresses never match, and every call gets reported even though the declaration is the same one from decoder/DecoderApi.h.

I could change how the module is built so its type information is exported and merged. That reaches into another build and the module's symbol policy, though. A narrower fix is to leave the check off only in the functions that call through m_Entries. I'll add a CALLS_INTO_MODULE macro that expands to __attribute__((no_sanitize("function"))) under __clang__ and to nothing elsewhere, so other compilers see no change. A comment will explain why. I'll put it on Load, Unload and Transform, the three calls into the module here. Any other member that calls Entry<> still needs a look; SetCurrentGpsWeek seems to only write m_pEpochSummary fields.

Since the attribute applies per function, a future call into the module from an unmarked function will be reported again. The comment should make that easy to spot. A useful test is a clang build with -fsanitize=function that loads the module, runs Transform and unloads, and produces no function-type reports. Non-clang builds should behave exactly as before.